The radar chart is drawn in two places, the on-screen widget and the PDF report, and each works out its own corner positions with its own trigonometry. The spokes, rings, score polygon, axis numbers and ring numbers are each recomputed by hand, with different angle conventions and different clamping. That makes the two outputs easy to drift apart, and any fix to one has to be copied to the other. I want one shared description of the chart's geometry that both renderers use, so the screen and the printed report always place rings, spokes, scores and labels the same way.

Today `paintRadar` in the widget builds its own geometry. It takes the centre of `area`, sets the radius to 0.36 of the shorter side, and uses a `point` lambda that puts axis k at angle k·2π/n − π/2. In screen coordinates, with y pointing down, that makes axis 0 point straight up. A `valueRadius` lambda clamps a score to [0, maximum] and scales it to the radius. Rings are polygons at ring·radius/maximumValue. Axis numbers sit at radius + 22. Ring numbers sit at centre.x + 4, centre.y − ring·radius/maximumValue. The PDF renderer does the same work again, with a y-up angle convention, a 0.34 share and a hard-coded clamp to 0..5. Its `axisLabelPosition` uses the widget's y-down formula instead. Working through the sines and cosines, they agree today, but nothing keeps them agreeing.

I will move this into a small model type in models, `RadarGeometry`. It holds a centre, a radius and an axis count, and it has a `centredIn(area, share, n)` factory. It offers `point(k, fraction)`, `ring(index)`, `scorePolygon(values, maximum)`, `beyondOuterRing(k, margin)` and a `rings` constant. Both renderers then ask it for points, and the PDF side only applies `Canvas::toDevice` to what it gets back. I prefer this to keeping the widget's lambdas and copying them into the PDF file. The whole problem is that there are copies. A plain value type with no painter in it can also be tested on its own.

In the widget, the ring loop runs to `RadarGeometry::rings` instead of `maximumValue`. I need to check that the two are the same value, probably 5. If they are not, the grid would change. Spokes go to `point(k, 1)`. Axis numbers use `beyondOuterRing(k, 22)`, which keeps the existing offset of radius + 22. The ring numbers become `point(0, ring / rings)` plus a 4-pixel shift to the right. That gives the same spot as before only because axis 0 points up, so the geometry has to guarantee that orientation, and I will leave a comment saying so. The score polygon is computed once. It fills the path through `addPolygon` followed by `closeSubpath`, and the corner dots loop over the same `QPolygonF`, so the dots cannot disagree with the outline.

The score clamping stays keyed to the `maximum` argument, as `valueRadius` did. `scorePolygon` must therefore clamp to [0, maximum] and divide by maximum. The early return for n < 3 or maximum ≤ 0 stays in front, so the geometry never divides by zero in this path. The PDF passes `RadarGeometry::rings` as its maximum. That keeps its old 0..5 clamp, provided rings is 5.

Once the trigonometry is gone, `<cmath>` and `<numbers>` are no longer needed in either file. `<algorithm>` probably stays for other uses in the widget. On the PDF side, the 0.34 literal moves into a named `radar::radiusShare`, and the label radius becomes `radar::labelMargin` beyond the outer ring. Those constants need defining in the PDF radar header. Their values must reproduce the old label positions, and that still needs a look.

Tests for the geometry should pin down several things. `point(0, 1)` lies exactly `radius` above the centre. Axes run clockwise on screen. `ring(i)` has n vertices at i/rings of the radius. `scorePolygon` clamps negative scores to the centre and scores above maximum to the outer ring. `beyondOuterRing(k, m)` lies radius + m from the centre. `centredIn` uses the share of the shorter side of the area. A comparison with the old formulas at a few values of n would confirm that nothing moves.